Lookup edits need two things. After a clerk picks a row in a search window or closes it, the form should be his screen again. Keys he types right away should land in the edit the search served. Tests also need, in more than one place, the text a clerk would type to find the record an edit holds, and today only one fixture method knows it.

Right now the test fixture method that opens the search window, picks a row and closes it also decides what a clerk would type to get that record back. It returns nothing when the edit has no TItemControl, when Id is 0, or when CodigoPersonalizado is set. For a TPesquisaLista search (class name compared case-insensitively) it returns OtherInfo, but only when that is non-empty and at most 2 characters. Otherwise it returns the Id as a number. TPesquisa is gaining leaveSideArea, which puts focus back in the edit. So tests will probably want to type that name straight into the edit after a choice, from more than one fixture. Copying the rule would let the copies drift apart.

I am moving the rule into this header as an inline free function that takes a const TEdit*. It sits beside the existing helper that locates a lookup edit in its window, and it needs <optional>. The fixture method then just returns its result. A test should check three things. After a pick, keys typed at once go to the edit. Typing this name finds the same record. Longer list codes and custom codes yield none.